The archive code runs its database queries by name from scattered call sites, and each caller unpacks its own result. An example is the general template installer, which checks whether a top-level template already exists. The archive queries should be gathered behind one typed access point. Callers should then ask plain questions and stop reading raw query rows.

Today KelInstallGeneralTemplate runs the named statement "archive.top_level_templates" on the connection. It reads the first column of the first row as a count and returns false when that count is above zero. The same pattern of running a named query and unpacking QSqlQuery repeats in other places. The template installer uses it for projects, object-name checks and template inserts, and the template unit uses it for table columns and a project's template. The archive workspace also keeps inline SQL text in its constructors. The fix is to move these into a shared archive store, so each caller asks one question. This file then just calls KelArchiveStore::hasTopLevelTemplate(connection) and adds an include.

The meaning has to stay the same. "No row" and "count of zero" both let the install go ahead. A positive count skips it and returns false. I will probably make the store function do the same next() and toLongLong() > 0 check. A test should pin down both cases: on an empty archive the install runs, and on a second call it returns false without installing the template again.